When there is only one evocation key, read_evocations still opens two extra reader connections and then throws them away. Opening a reader costs something and can fail. The reads should only open readers when there is more than one key to split between them, and the results must stay the same.

Today read_evocations tries to open a lower and an upper reader as soon as it has a key range. Only afterwards does it check whether either failed or whether keys->first == keys->last. In the single-key case the reads fall back to scan_evocations on the session's own handle. So both readers were opened for nothing. They are released unused, and a failure in open_reader gets swallowed for a split that was never going to happen.

I'll open the readers only when keys->first < keys->last. The fallback condition then only needs to check for missing readers. A strict less-than also covers a reversed range, should one ever appear, so std::midpoint never sees one. id_range should give first <= last, but that is worth confirming. A test should check two things. With exactly one evocation, open_reader is never called and a single ScannedRows comes back. With two or more keys, the split across both readers still happens.